When I press Save or Load in the plug-in window, the file dialog opens wherever the operating system decides. In a host that is often away from the plug-in, behind other windows or on another screen, so it is easy to lose. I want the save and load dialogs to open inside the plug-in window, centred on it, with the same filtering, overwrite warning and result handling as now. This fits with the rest of the new preset browser.

Right now chooseFile builds a juce::FileChooser from only a title, the preset folder and the wildcard. That means the OS native dialog with no parent component, so its position depends on the host and the platform. I'll pass false for the native dialog, false for treating packages as directories, and the editor as parent. JUCE's own browser then opens as part of the editor rather than as a separate OS window. Being a parented component doesn't centre it by itself, so after launchAsync I'll call a centreFileDialog helper, declared in the header as centring the open dialog on the window. The flags stay as they are, including saveMode with warnAboutOverwriting and openMode. The async callback also stays, with its SafePointer guard, its empty-result check for a cancel, and its existsAsFile check when loading.

savePresetToFile and loadPresetFromFile leave this file. They probably go next to the new preset browser code, which also gets browsePresets and the save dialog. So I need to check that every caller still reaches them, and that the header matches where they now live. A test should open the load dialog and check it sits inside the editor, centred. It should also check that cancelling does nothing and that choosing a file still loads it or reports the problem. I still need to look at how centring behaves at non-default UI scales.